The test that carries tags from WAV files into MP3s leans on a shared helper that runs a shell command and returns its output, or an empty string when the command fails. When ffmpeg, lame or the mutagen script fails while preparing inputs, the test carries on with missing or stale files, and the final check only reports an empty or mismatched string. Nothing says which command failed or why. Each external command should fail loudly, naming the command, and the read-back check should still compare what mutagen and ffprobe print.

Today `Write` and the lame comparison call `CommandOutput` for every external step: the ffmpeg command that makes the sine WAV with its metadata, the mutagen script that adds ID3 frames, and lame's own encode. `CommandOutput` opens a pipe, reads everything, and returns the text only when `pclose` reports success, otherwise "". None of these callers look at the return value, so a failed ffmpeg or a missing mutagen module is simply ignored. The test then reads whatever file is on disk, and the failure shows up later and looks unrelated, if it shows up at all.

The problem is that one helper does two jobs. It captures output, and it is also used just to run a command, and its "empty means failure" signal hides the command and its exit status. For setup steps I only need the exit status, and I want it to stop the test with the command in the message. So I'm adding a small file-local `Shell` that runs `std::system` and does `ASSERT_EQ` against 0, streaming the command text as the failure message. The include of `<cstdlib>` for `std::system` still needs a look; it may only come in through another header now.

The read-back check is the one place where output matters. Rather than keep `CommandOutput` for that, I redirect the python script's stdout into `mp3 + ".txt"` and compare `Contents` of that file with `file.read` twice, each followed by a newline. That way the script's exit status goes through `Shell` too, and a mismatch in what it prints is still a plain `EXPECT_EQ` on the text. Before, a crashing script and a wrong tag both showed up as a bad string. Now the first is an assertion naming the command, and the second stays a comparison.

With this test no longer using it, the only other caller of `CommandOutput` is `DecodeWithMpg123`, which needs bytes, not a string. I'll drop the declaration and definition from the support code and put the popen/fread loop straight into `DecodeWithMpg123`, filling a byte vector directly. I'll fold the `pclose` result into its existing check, so a failing mpg123 still gives `std::nullopt` as its comment promises, along with short output or samples that are not 16-bit. The include of `support/Mp3Inspect.h` and the `using testing::CommandOutput` in this test then go away.

One edge case: `ASSERT_EQ` inside a void helper returns only from `Shell`, not from the test body. So after a failed setup command, `Write` or the loop keeps going, but the test is already marked failed and the first message names the failing command, which is what I'm after. The ffmpeg and mutagen commands are built by joining strings with single quotes around the metadata texts, so the exact string in the message also shows what the shell was given. The bare and no-ID3 entries of `kFiles` still skip the mutagen step, because that call only happens when `file.id3` is not empty.

What the test should still pin down is unchanged. Every entry in `kFiles` goes through our job and through lame, lame's output must not be empty, and where tags are expected, mutagen and ffprobe must each print exactly `file.read`. The new part is that any external tool failing, during setup or during read-back, fails the test with the command named instead of passing an empty string along.